Placed implants have no guide rings around them in the views. Each implant should show a guide ring in the 3D, axial, cross and panoramic views. Every implant in a loaded project should get its ring, and so should every implant the implant tool inserts. The ring must follow the implant as the views' positions and the arch change. It must also be freed cleanly at shutdown, without reading implant data that is already gone.

Today the app object makes ImplantContainer in CreateObjects and binds it in Initialize through BindImplants. Teardown calls DetachCores and then ReleaseImplants, on the note that the implants' cuts read the volume and the arch. Nothing draws a guide ring. I want a ring container, owned next to the implants and kept parallel to their list. Following the implants' own pattern, I create it in CreateObjects and bind it in Initialize after BindGeometries. Binding sets its windows and registers it under its own slot in PositionListeners and ArchListeners. SetupRings feeds it the CT image, the panoramic calc, the cross spacing and the implants' 3D and panoramic lists. It then adds a ring for each index from the current ring count up to the implant count, so a second call adds no duplicates.

The rings read the implants' placements and panoramic cuts, so teardown order matters. ReleaseRings must clear both listener slots and delete the container before ReleaseImplants runs, and I update the comment in Teardown to say so. The implant tool's Insert adds a ring with index -1 after AddImplant, guarded by a null check on RingContainer. SetupRings still needs a call from the post-load path, which I have to check. The insertion test should assert that the ring count equals the implant count and that the last ring points at the last implant.